The dispatcher is one large class. It wires every socket and timer callback by hand: the producer listener, and the client and two timers of each of the four sender slots. Each slot is only a bag of state, and the dispatcher runs all of its events. That makes the connection lifecycle hard to follow and hard to test on its own. The wanted outcome is for each slot to run its own connection and timers and report back, and for producer intake to stand apart, with the same behaviour as before. The road tests must keep passing against the new arrangement.

Today the tests inspect a slot's internals through the peer. They read the slot's idle and stay timers as objects with enabled(), and they find the chosen listening port through peer().listener().descriptor(). Once the sender slot owns its link and timers and reports to a SlotOwner, those timers stop being part of what a test should reach for. The listener also moves out of the Dispatcher into the producer intake, which is built with the loop, the dispatcher, the trail and the counters. So the test peer no longer has a listener, and the slot peer probably exposes only whether each timer is running.

I keep the assertions and point them at the new seams. For the idle slot, I check idleTimerRunning() and stayTimerRunning() instead of the timer objects. That still pins down the point of ConnectionEventForAnIdleSlotTouchesNothing: a connection event for slot 1, which serves no encoder, starts neither timer, and the slot stays unbound and unconnected. For the port lookups, the fixture gains intakePeer(), which wraps peer().intake() in a ProducerIntakePeer, and the three tests take the listener's descriptor from that. The port-0 test still checks that the system picked a nonzero port and that "Listening on port N" is logged with that port.

I could instead keep a listener() accessor on the dispatcher peer that forwards to the intake. That would blur the new boundary, so I am not doing it. The peers still need a look: DispatcherPeer has to offer intake(), and the slot peer must answer the two running queries from the slot's real timers, or the idle-slot test proves nothing. The banned-producer and producer-reset tests are unchanged apart from where the port comes from.